When a recording is set to mono, the video source has no way to know it. A V4L2 capture device keeps delivering colour frames, and the luma the device already produces goes unused. The source should be able to ask, at each frame, whether the recording currently wants mono frames, so it can hand over the capture device's own luma instead of colour. This has to work both for the source opened at startup and for one switched to later, and colour stays the default when nothing is configured.

Right now CameraSetup builds a SourceContext in two places. In open it does so from the local clock, pump, log and options.sim_seed. In switch_source it does so from the stored clock_, pump_, windows_, log_ and sim_seed_. Both are brace-initialised by hand, so a new field on SourceContext would have to be added at both sites and kept in step. The two are already slightly different: open uses the parameters, switch_source uses the members. Because of that, I want one private helper, source_context(), that builds the context from members only, and both call sites go through it.

The mono setting comes in on CameraSetupOptions as a std::function<bool()>, and an empty function means colour. I pass it through the private constructor and keep it as mono_, then pass it into SourceContext::mono. I use a callable rather than a plain bool because the setting can change during a run, and the source asks it at every frame. A snapshot taken at open time would go stale, and a source opened later by switch_source would carry whatever value was captured back then. Since the callable is stored, a switched-to source sees the same live query as the first one. Every consumer has to treat an empty function as colour, so the source side probably needs to check it before calling it.

The helper relies on windows_ being a member, and it is, because the call in open already used setup->windows_. Tests should check three things: with mono left empty, frames stay colour; a source opened through open and a source reached through switch_source both see the same mono callable; and flipping the value the callable returns changes the next frame without reopening the source. How the V4L2 source uses mono still needs a look on its side.